The listing test and the HTML page test each carry the same stop-formatting-after-sink-failure check, copied line for line. The copies differ only in the formatter called and in a few line counts. When the scenario changes, both copies have to be edited in the same way. Keep the check in one place so each test states only what is specific to its own format.

Each test now builds 200 team names, draws a RoundRobin in KeepOrder mode, and loops over one round and two rounds. For each, it writes through a FailingSink that fails after 0 and after 150 lines and expects at most failAfter + 101 + some extra lines. It then writes to a healthy sink of 1 << 30 lines and expects an exact count. The listing allows 3 extra lines and totals 199 * 101 or 2 * 199 * 101 + 3. The HTML page allows 6 extra lines and totals 199 * 101 + 3 or 2 * 199 * 101 + 6. Everything else is duplicated.

I'll move this into a shared helper, expectFormattingStopsOnceTheSinkHasFailed, in sinkfailurecheck.h. It takes a callable that receives the tours, the twoRounds flag and the sink, plus a small struct of designated fields: pastTheTour, oneRound and twoRounds. Passing a lambda keeps each format's writer call visible in its own test. The named fields make the three numbers readable where a bare argument list would not be. The helper must keep the same fail points, the 101-line tour allowance, and the failure messages that report failAfter and twoRounds. Both tests then include the new header in place of failingsink.h directly, which the helper probably includes itself.